Two places write the opening of a generated page, each with its own copy of the same markup. Folder and index pages use one copy. Source pages use a near-identical copy that adds a data-refs attribute pointing at the page's references script. Any fix to the doctype, meta tags, style sheet, script tag or title has to be made twice, and the copies can drift apart, including in how titles are escaped. All pages should get their head from one place, and source pages should keep their references attribute.

In this file, append_head writes the doctype, the charset and viewport meta tags, and the title followed by " — Tabulex". It then writes the style sheet and script links under `root`, and a body tag with its class and data-raiz, ending with "<header>\n". It is defined near the top of the file, probably for local use only, and writes the title with append_name. The source page writer's head() repeats the same markup by hand. It differs in three ways: it writes the name through its own name() helper, it hard-codes the "fonte" class, and it adds data-refs set to root plus references_script_path for the page's index. The duplication is the whole problem.

I'll make append_head the single shared writer and declare it next to THtmlRun so the source page writer can call it. It gains a `references` parameter that defaults to empty. Data-refs is written only when `references` is non-empty, so folder and index pages keep their current attributes. Each branch leaves exactly one attribute value open, and the shared closing quote before "<header>\n" closes it. head() then passes root, page_.name, "fonte" and the references path, and continues with the back link. Because append_head already ends at "<header>\n", that output should stay byte-for-byte the same. I'm not adding a separate source-page variant, because it would just bring the duplicate back.

The title is now written with append_html_text using file_name_encoding(title), since the title is a file or folder name. I still need to check that this escapes the same way as both append_name and the writer's name(). Tests should check three things: a source page's head keeps data-refs with the right path, a folder page's head has no data-refs, and a title with characters that need escaping renders correctly on both kinds of page.